When a device is selected in the device tree, the categories line under its description is always shown in English, even when the interface runs in another language. Every other caption on that page is translated, so a localised user sees one out-of-place English line. The categories should appear in the current interface language wherever the language file has a translation for that category name. Any category without a translation should keep its English text, so nothing is lost or left blank.

Right now spDeviceTreeViewClick sets the picture, the name and the description from the selected node and its profile. It then copies profile->CategoriesDescription straight into the CategoriesDescription label. That string comes from the device catalogue as English category names joined with ", ". Nothing passes it through siLangTLV1, so the line stays English in every language.

I can't translate the whole string, because each device lists its own mix of categories. So I split it on ", " and translate each part on its own. The language file already holds the category captions under text ids starting at devicecatalogue::kCategoryTextBase, with kCategoryCount of them. For each part I go through those ids. I use textids::Key to get the key and look up its texts under "TfrmMain" in the dispatcher's file. The first entry of those texts is the English text. Where it equals the part, I swap in GetTextOrDefault for that key. I match against the file's English text, not a hard-coded list, so there is no second copy of the category names to keep in step with the language file.

Edge cases: there may be no dispatcher or file, a part may have no matching caption, or the texts may be empty. In all of these the part stays English, and the joined result is unchanged. The helper needs the new includes for the catalogue, the text ids and QStringList.

Tests should pin down three things: a translated language turns every known category into its translation, an unknown category passes through in English, and with no language file loaded the original string comes back unchanged.